The crew work/rest hours input table cannot be opened from the program's main window today. Crew members need it to enter each day's working hours, so the shell should open the input table window whenever that program window is requested, as it already does for the crew work viewer.

RegisterProgramWindows in the shell maps each ProgramWindow value to a lambda that opens the matching window for an owner widget. It covers tools like the calculator, calendar and zip backup, and also the crew work viewer, but has no entry for TblWorkHours. So asking the registry for that window does nothing useful. The input table code now exists under workhours/input_table, so I only need to wire it in: include tbl_work_hours.h and register ProgramWindow::TblWorkHours.

I hand the owner to workhours::OpenTblWorkHours instead of building the window inline the way ZipBkupFiles or ViewCrewWork are. The input table probably has more to set up, such as loading its template and restoring the last crew member, so that logic should stay inside workhours rather than in the shell. I still need to check that the ProgramWindow enum has a TblWorkHours value and that the build links the input table. A test should confirm that requesting this window opens TblWorkHours with the given owner.